When the compressor curve is switched during playback, the output jumps straight from one curve's gain to the other's, and that step can be heard as a click or thump. Curve changes should glide smoothly over a short fade instead, without a gap or added latency.

Right now ControlStage::process calls compressor.setCurve(curve) every block, and processDynamics runs compressor.processStereoRun on each run between gate events. A new curve therefore takes effect on the next sample with its full gain, so a mid-signal switch makes a step in the output. A smoothing ramp inside VocalCompressor would only change how fast gain moves, not what the old curve would have produced. Instead I keep a second VocalCompressor that carries on with the curve being left. I copy it from the live one when the curve changes and crossfade the two outputs with a raised cosine over 20 ms at the oversampled rate. That needs VocalCompressor to be copyable. It holds plain values, so swapping the non-copyable declaration for a bare leak detector is enough.

Edge cases: the very first block, or the first block after reset or prepare, has no real old state. So I only start a fade once the compressor has actually run, tracked by compressorRan. Both reset paths clear the flag and curveFadeLeft. The leaving copy still needs the same macro and colour updates so the blend stays consistent. The per-run scratch arrays use NoiseGate::maxRunLength, which still needs a look to confirm that runs never exceed it. A test should switch curves on a steady tone and check that there is no sample-to-sample jump beyond the fade, and that after 20 ms the output matches a compressor set to the new curve from the start.